When the history database cannot be opened or written, the error someone sees is often only SQLite's generic text, such as "unable to open database file". It does not say whether the cause was a missing folder, a permission problem, a full disk or something else. The messages should carry the operating system's reason whenever SQLite has one. That way a person reading the report, or a stderr line from the recorder, can tell what went wrong and fix it. This should hold for opening a database, running statements and executing SQL text.

Right now three places build a DatabaseError, two of them in the same way. check uses sqlite3_errmsg on the handle, or sqlite3_errstr when there is no handle. The Database constructor repeats that same expression inline. Database::execute uses the message string returned by sqlite3_exec, or falls back to sqlite3_errstr. None of them asks SQLite for the underlying system error. That is why a failed open reports only the bare "unable to open database file". SQLite does keep the errno behind that failure, and sqlite3_system_errno exposes it.

I'll put the message building in one place, errorOf(handle, result), and declare it in the header so other code can use it too. It returns the error rather than throwing it, because the constructor has to close the handle before it throws. It starts from sqlite3_errmsg when there is a handle and from sqlite3_errstr when there is none. When the handle reports a nonzero system errno, it appends strerror of that errno in parentheses. Without a handle there is no errno to ask for, so only the SQLite text is used.

In execute I'll drop exec's own message and call errorOf on the handle instead. The errmsg on the handle probably says the same thing, and the freeing of exec's message stays. The result code passes through unchanged, so callers that check code() still work. The recorder's damage detection relies on that. A test should open a path inside a missing or unwritable folder and check that the message carries the system's reason. It should also check that an ordinary SQL error keeps SQLite's text, because a leftover errno could be appended there and is worth a look.